When a vertex or face file stops early, the program says nothing. This happens when a token is not a number or the file ends before all records. The values read so far are used and the rest silently keep the previous mesh. The user sees a half-changed model with no hint why.

The error report should name such a file, once, in both the short English line and the Hungarian text. It should say the line where reading stopped and which record of how many. It should say whether the file is empty, ends early (after a record or inside one), or holds a named token that is not a number. It should also say that the previous vertices or triangles stay from there on.

Today `vertexbeolv` and `facebeolv` copy the current arrays and read into the copy with `olvas`. They judge the values: `jo_szam` for the coordinates read and `jo_csucs` for every subscript in the copy. Then they commit. A failed extraction is not recorded anywhere. `Allapot` knows only `rendben`, `hianyzik` and `hibas`, so `uj_modellhiba` has nothing to report for a short or garbled file, even though the loaded model is partly stale.

I want a fourth state, `csonka`, meaning the file was read and accepted but stopped early. It needs enough detail to point at the spot: the line (counted from 1), how many numbers were read, whether it stopped at end of file, and the offending text. Both readers count successful extractions. The stream probably stays failed after the first bad extraction, so that count is the index of the failing one. If the count is below 4 times `kVertexCount` or `kFaceCount` after committing, I mark the state. A file refused as `hibas` returns before this point, so refusal wins over truncation, which is right because nothing from it is used.

I could track the stream position inside `olvas` on every read. That would put a cost on every normal load to serve a rare report. Instead a helper reopens the file only when it is short. It repeats exactly `szam` extractions, skips whitespace, and notes end of file or takes the next word. Then it counts newlines up to that offset. The helper must be templated on the element type. "1.5" extracted as an int stops at the dot, so replaying with the wrong type would land somewhere else. Vertices replay as `double` and faces as `int`, matching the readers. The stream is imbued with the classic locale, as the readers presumably are. A long run of garbage gets cut to its first 24 characters plus an ellipsis, so one bad line cannot flood the dialog.

The message depends on where reading stopped. With zero numbers read at end of file, the file is empty. At end of file, `szam % 4` tells whether it ended cleanly after record `szam/4` or inside record `szam/4 + 1`. Otherwise the named token is "not a number" in record `szam/4 + 1`. The English goes into `most.sor` joined with "; " and the Hungarian into `most.szoveg` with blank lines, like the existing entries. Both also say the previous vertices or triangles stay. I loop over both states so the vertex file comes first.

"Once" matters: `uj_modellhiba` should return true on the first repaint only. Whatever compares the current report with the last one still needs a look to confirm it changes only when the text does. Existing tests are affected too. `write_marker` writes only vertex 0's line, which would now trigger this report. It should write a whole vertex file, changing just vertex 0's x.

A test should write a vertex file that breaks with "abc" in record 101 and a face file that ends mid-record 601. It should call both readers and `uj_modellhiba` three times, and expect true only the first time. It should pin the exact English line, including the working-directory path, line numbers, "record 101 of 347" and "ends inside record 601 of 632". It should also check that the Hungarian text names the file and the line.